The table server splits incoming client bytes into fixed-size frames with its own hand-written buffer logic, and the client side probably frames the same stream another way. Both ends should split the table stream by one shared rule. Then the server and the clients agree on frame boundaries, and framing is defined and tested in a single place.

Right now each Connection holds a std::string buffer. Read appends each socket read of up to kReadBufferBytes to it. It then slices off kOnlineFrameSize chunks with substr while enough bytes remain, and erases the consumed prefix at the end. Each frame goes to Bind when the seat is still 0, otherwise to Handle for the seat's table. The splitting logic is private to this file. The client side of the same stream probably needs the same splitting, and perhaps more, because deals travel to clients. So I am moving it into a FrameSplitter in game/table_stream.h.

The connection now owns a FrameSplitter constructed with false, since no deals come from a client. Read appends the bytes and pulls frames with Next until it returns nothing. The closed check must still stop the loop after each frame, because Bind or Handle can close the connection mid-buffer. Whatever bytes remain then simply stay in the splitter. Tests should pin down three things: a frame split across two reads, several frames arriving in one read, and a trailing partial frame kept for the next read.